The uniform-grid entry point `blossom` always runs one generic tiled loop, whatever the order or the CPU it runs on. We need it to be as fast as the store floor allows for common orders on modern hardware, while still giving the same results for every order and input. It has to keep working on machines without the newer instruction sets.

Right now `blossom` clamps `order_stop` to `order` and returns early when `order <= 0 || nx <= 0`. After that it walks the abscissae in tiles of `kTile`. It seeds each tile with `seed_tile`, then runs the recurrence level by level so a block stays in cache. That loop is written for any order, and the compiler gets no fixed order to unroll and no target ISA to pick. I plan to move the body unchanged into a function in the bsbasis namespace, `uniform_generic`, and make `blossom` a thin dispatcher. It first tries `uniform_fixed` with `best_isa()`, then again with `Isa::kBaseline`, and only then falls back to the generic path. Each fixed attempt returns false when it has no kernel for that order/ISA pair, so any order the fixed kernels do not cover still gets correct output. I do the same for `blossom_grid` and `deriv_grid`, so all three entry points share one pattern and the `kernels.hpp` interface.

The argument guards and the `order_stop` clamp stay in the exported function, so the fixed kernels see the same inputs that the generic path always did. A test should compare fixed and generic output (i, j, B) for the orders the fixed kernels cover and for one they do not. It should also cover `order_stop < order`, and it should check baseline dispatch on its own. The new benchmark already checks kernel results against Eigen on in-range rows.